When a normal map export is too large at the chosen Export Scale, the job writes nothing and reports no error. The user sees a silent failure, which looks like a map that could not be written. The export should say plainly that it is too large and suggest lowering Export Scale.

In runNormalMapJob, a too-large request leaves map as an empty OwnedImage instead of upscaling it. The only error path sets the out-of-memory text, and only when the map is empty, the source is valid and tooLarge is false. So the tooLarge case falls through with an empty error string. Nothing is written, and the caller has no message to show. The existing test even asserts that error is "".

I check tooLarge first and set its own translated message, "The export is too large. Lower Export Scale." The out-of-memory case becomes the else branch. With that ordering I can drop the !tooLarge guard from the memory condition. A too-large request can never be reported as out of memory, and a real allocation failure keeps the noMemory text. I don't fold size into the memory text, because the fix the user needs is different: lowering Export Scale, not freeing memory. The !map.empty() write path is unchanged, so a too-large job still writes nothing. The test in TooLargeOrUnwritableWritesNothing should pin three things: the exact message, written == 0, and an empty output folder.